When a MARC record is saved as a new row in MARCTEXT, the ISBN, title, title key, author, publisher and year columns are worked out in more than one place. The editor and the batch conversion each do it, and their rules can drift apart. Rows for the same record should get the same column values however they are stored. Saving an edited record should also keep whatever GUBUN value the caller holds, not only the few values a record kind can express. This keeps search and matching consistent across all stored records.

Today NewRecordRowOf builds a TMARC from the record text and pulls the subfields itself. It takes 020$a through Isbn13Of, 245$a as the title cut to 400 characters, MarcTitleKey of the title cut to 400, 245$c for USMARC or 245$d otherwise as the author cut to 100, 260$b as the publisher cut to 100, and 260$c untrimmed in length. The conversion code also fills MARCTEXT's ISBN, TITLE, AUTHOR, PUBLISHER and PUBYEAR columns, and it should not have its own copy of these rules. I want one shared routine for deriving MARCTEXT columns from record text, with the author source as a parameter. USMARC records take the statement in $c and the others take $d. This file then keeps only the mapping from kind to author source and copies the fields into NewRecordRow.

I could leave the editor's copy alone and have the conversion call NewRecordRowOf. But that ties the conversion to the editor's row type and RecordKind, and it still needs ISBN_ETC and ITITLE. A small column struct in the record layer fits both callers better. The risky part is exact equivalence. The shared routine must keep the Trim, the 400 and 100 limits, Isbn13Of and MarcTitleKey, and must leave pubyear unlimited, or rows saved from the editor will change. Once that holds, the includes for Unit4, TitleKey and marcP are no longer needed here.

UpdateEditedRecord currently binds GUBUN from KindCode(kind). I am changing it to take the GUBUN string and bind it through BindText, so an edit writes back the code the row already has, such as the group codes the conversion stores. Every caller of UpdateEditedRecord needs a look and must pass a string. A test should check that the editor and the conversion give identical columns for the same USMARC and non-USMARC records, including long titles. It should also check that an edit keeps a non-kind GUBUN value.